The sources have drifted from the project's clang-format style. Several files were laid out by hand: some lines run past the column limit, include blocks are out of order or split into odd groups, long `.arg()` chains and string sets are packed into dense rows, and trailing comments are spaced unevenly. Running the formatter on these files therefore produces noise, so unrelated edits pick up whitespace churn and reviews get harder. The affected sources and tests should match what the formatter produces, with no change in behaviour.

The SVG export source currently includes `export/svg_text.h` in its own group right after its own header, and puts `storage/jpeg_codec.h` before `export/outline_renderer.h`. The list of allowed drawing elements in `isDrawingElement` is a hand-aligned grid of `QStringLiteral`s. Several conditions in `copyDrawing` sit on single long lines. In the layer writer, the `clipPath` and label strings get their `.arg()` calls chained several to a line. None of this is wrong, but it is not what clang-format emits. The same holds for the tests around it: an include out of alphabetical order, long `QStringLiteral` initialisers, trailing comments with three spaces before `//`, and a nested fixture initialiser wrapped by hand.

The cause is simply that these files were edited without running the formatter. I could adjust the project's format configuration to accept the hand layout, but that would mean bending the style to a few files. I could also hand-fix only the worst lines, but that leaves the files still disagreeing with the tool. The clean fix is to run clang-format over the affected files and accept what it produces, even where the result is longer. Examples are one element per line in the `names` set and in the test's `allowed` set, and one `.arg()` per line on the clip rectangles.

The include reordering needs a moment's thought. In the SVG export file, `outline_web_svg.h` stays first as the main header, and the rest fall into one sorted block, which brings `svg_text.h` in among the other `export/` headers. In the old-outline-file test, `storage/old_outline_file.h` is not treated as that file's main header, so it gets sorted in after `storage/jpeg_codec.h`. In the web page test, `export/outline_web_page.h` moves up to sit right after `app/headless_cli.h`. Reordering is only harmless if each header is self-contained. That is probably true here, but I want a full build to confirm it rather than assume it.

Everything else must stay token-for-token identical. The string concatenations that build the `clipPath`/`<text class="label">` markup, the `jpegHref` data URI, and the `href` whitespace stripping keep the same operands in the same order. Only the line breaks move. The `isDrawingElement` set keeps the same fifteen names, and the test's `allowed` set keeps its entries. The lambda passed to `copyDrawing`, which returns `jpegHref` for index 0 and an empty string otherwise, is only rewrapped. The trailing comments in the paint browser test lose a space and keep their words. The `kCrafted` test string is split only after the `=`, so its contents do not change.

No other code has to change. The format configuration already defines this style, since the output comes from it. I should make sure I run the same clang-format version the project expects, because different versions wrap lambdas and chained calls differently. Otherwise the next run would churn these lines again.

No new test is needed, because behaviour must not change. The existing suite should pass untouched: the crafted-text web page test checking element names, the old-outline fixture tests, and the paint browser tests. That shows the reflowed initialisers and string building still produce the same values. The useful pin is a formatter dry run with errors enabled over these files. It should report nothing, and it would keep them from drifting again.